The piano roll widget's horizontal and vertical scroll bars each carry their own copy of the same translation from a Qt scroll-bar action to the core piano's scroll kind. The two copies differ only in whether they scroll measures or rows and which bar they read, so any fix or new action has to be made twice and the copies can drift apart. I want that translation to live in one place, shared by both bars, with scrolling behaving exactly as it does today: steps and pages move by line or page, and anything else follows the thumb.

Today each actionTriggered handler, one on m_hbar and one on m_vbar, returns early while m_syncing is set and otherwise switches over the action. The four step and page actions map to kLineBack, kLineForward, kPageBack and kPageForward, and every other action falls to kThumb together with the bar's sliderPosition(). Afterwards the handler sets the slider back from the core: LeftMeasure() for the horizontal bar, Geometry().ScrollBarValue() for the vertical one. Only the target call and the bar differ between the two switches.

I plan a small free function in the file's anonymous namespace that takes the int action and returns a CPiano::Scroll. Each handler then makes a single call, ScrollMeasures or ScrollRows, with that kind and the bar's slider position. I prefer this over keeping two switches with a shared helper for each branch, and over one lambda parameterised by the bar and a member pointer, because the mapping is the only duplicated logic. The write-back still differs per axis and stays in each handler.

One behaviour point needs checking. Before, the line and page cases called the scroll methods without a position, and only kThumb passed one. Now every call passes sliderPosition(). This is only equivalent if ScrollMeasures and ScrollRows ignore the position for the non-thumb kinds, so I still need to confirm that in CPiano before relying on it. The default branch still covers SliderMove, SliderToMinimum, SliderToMaximum and SliderNoAction, all of which were thumb scrolls before and remain so. The m_syncing guard and the slider write-back are unchanged. A similar cleanup probably fits the MIDI configure pages, where Add and Delete repeat the same bounds-checked move between lists. That is a separate file, and a shared move helper there keeps the false return for an out-of-range index.

A test should call the mapping with each of the four step and page actions and get the matching scroll kind, and confirm that SliderMove and the to-minimum and to-maximum actions yield kThumb. At the widget level, a line step and a page step on each bar should leave LeftMeasure() or the row scroll value where they ended up before this change. Dragging the thumb should still land the core on the slider position.